Every mouse press and release on the keypad's key buttons writes an unconditional debug line, and the same holds across the pages, layout and window code. The output is noisy and can't be filtered, so anyone chasing a problem in one area has to wade through everything else. Diagnostic output should be grouped by area so each group can be switched on or off on its own.

Right now KeyButton::mousePressEvent and mouseReleaseEvent log through plain qDebug(): the button pointer, text, enabled and visible state, and click position. The release handler also logs the resolved buttonIndex property, printing -1 when the property doesn't convert to an int. Because these go through the default category, they print whenever debug output is enabled, and no rule can silence only the UI click traces.

I'm switching these calls to qCDebug with a page-level category. Since the project already has a shared logging-categories header under model/, I'll include it here rather than declare a category local to this file, so one rule covers the key buttons, knob buttons and pages together. The sibling files go through the same conversion, with layout and window categories where those fit better. I'm keeping the message text and fields exactly as they are so existing grep patterns like "[UI][mouseRelease-index]" still match, and only reflowing the continuation lines to line up under the longer macro. This also leaves the rest of the handler unchanged, including the forwarding of buttons 6 to 8 to the window. A test should check that with the pages category disabled a click produces no output, and with it enabled the same three messages appear as before, with unchanged content.